Every time an order's lines are written in one batch, the server compiles the same insert statement again, even though the text only depends on the columns and the number of lines. On a long-lived connection this repeated compiling is wasted work. A statement should be compiled once per connection and reused by later calls with the same text. It must still work after the connection is lost and made again, and only a bounded number of such statements may stay on the server.

Today `TComandaAberta::IncluiLote` builds a local `TDbStatement` inside `RetryingLoss` and calls `Prepare` on every call, so the server compiles it every time. Caching in that one caller would work, but the need is general. I'll have the connection own the cache. It takes a transaction and the SQL text, and returns a reference to a prepared statement. I hold them in a `std::list` of `unique_ptr`, with the most recently used first. A lookup compares `Sql()`, and a hit is spliced to the front. A miss prepares a new statement, pushes it to the front and drops the tail once the size exceeds `KeptStatementsMax` (32). After a connection break, I rely on `Prepared()` being false, so a hit re-prepares on the new attachment. Eviction leaves the returned reference dangling, so the header comment has to say the reference is valid only until the connection closes or `KeptStatementsMax` other texts are asked. The destructor clears the list before `Disconnect`, because the statements reference the connection.

Tests should pin down a few things. The same text gives back the same object, still prepared and usable after a commit. A different text gives a different object. After many distinct texts, the count in `mon$statements` stays near the cap. In the network test, a kept statement runs correctly after the server restarts.